Discs with audio hidden before track 1 do not play it. Tracks mastered with pre-emphasis sound too bright because they are played without correction. The drive also reads at whatever speed it likes, which can be loud. Playing should find real sound in the gap before track 1 and offer it as a hidden track. If that gap cannot be read, playback should move on to track 1 instead of failing. Emphasised tracks should be corrected as they are read. The drive should be asked for a calmer read speed before playback starts.

Today `DiscWorker::open()` hands the reader's table of contents straight to `opened`. The gap before track 1 is never looked at, so audio placed there is invisible. `readAhead()` loops over chunks until the ring has too little free space, with no idea which track a chunk belongs to. A chunk can therefore cross a track boundary, and no per-track treatment such as de-emphasis is possible. After too many failed retries it skips a second with silence, up to `MaxSkips`. Nothing ever limits the drive's speed.

For the hidden track I'll keep a worker-side copy of the TOC in `m_toc`. On open I fill `hiddenSectors` from a scan of the sectors before track 1, then derive `m_audio` from it and emit that copy. The scan only runs when track 1 is audio and starts after sector 0. It reads in `ChunkSectors` pieces into `m_chunk` and stops at the first non-zero sample. If any sample is non-zero the whole pregap counts as hidden; otherwise the count is zero. A failed read also gives zero, so a drive that refuses the gap does not invent a track. `audioTracks()` then presumably yields a track numbered 0 when `hiddenSectors` is set; that should be confirmed in the TOC code. The scan has to run after `m_toc` is assigned, because it looks up track 1 there.

For pre-emphasis I need chunks that never straddle a track. `trackAt()` finds the audio track holding `m_next`, and the chunk is clamped to the lesser of `m_end` and that track's end. If the track has `preEmphasis`, the chunk goes through `m_deEmphasis`, with the frame count being bytes divided by four. The filter state continues across adjacent emphasised tracks so a gapless join has no click. It resets when entering emphasis from a plain track or after a skipped second, which `m_deEmphasising` tracks. I also reset that flag in `startReading`, so a seek always starts the filter fresh. While restructuring, I'll make `readAhead` do one chunk per timer tick rather than loop. That keeps the per-chunk track decision simple and releases and signals `dataWritten` after every write or skip. The free-space check still asks for room for a whole skipped second.

A hidden track that fails its retries should not be padded with silence second by second. If the failing track is number 0, I emit `readFailed` at once. The transport's `readError` then needs to recognise that it was playing track 0 and `goTo` track 1 instead of entering an error state. Its `discLoaded` and `endOfDisc` should start on track 1 rather than the hidden track, and `details()` should label track 0 and leave it out of the track count and total time.

Speed limiting goes through a new `limitSpeed` on `DiscReader`, which every reader, test fakes included, must implement. I call it lazily on the first `startReading` per disc, guarded by `m_speedLimited`, which `open()` clears. That way a freshly inserted disc is asked again but seeks don't repeat the request. The TOC and track info also gain fields (`preEmphasis`, `hiddenSectors`), so aggregate initialisers in tests need updating.

Tests should pin down several things. A disc image with tone before track 1 gains a hidden track and stops on track 1 by default. A silent pregap adds nothing. `limitSpeed` is requested once per disc, not per seek. With the gap made unreadable, playing the hidden track falls through to track 1 rather than a read error. Emphasised tracks come out de-emphasised.